The quote board's layout goes wrong after the main window is resized. Below the board's tab strip, the panels (the news area, the YYMZ strip, the web views) are placed from the board's size as it was before the strip resized it, so they lag behind or overlap. The board also does not re-lay itself out when its own panel changes size for reasons other than a main-window resize. Sibling panels should always follow the board's current size, so that the layout stays right after any resize.

Right now Me_Resize fills in the FramePlan input, including mainViewWidth and mainViewHeight taken from MainView in twips minus kBoardHeadHeight. It then calls placeFrame once and places Maintab, NewsOle, YYMZ and Web[7] from that one plan. The trouble is that placing Maintab is what sizes MainView, since MainView is the strip's page. So the board's viewport is read before the strip has resized it, and every panel derived from that viewport is one resize behind.

My fix is to run the plan in two passes. First I compute placeFrame without the viewport values and place only Maintab from it. Then I read MainView's new size, fill in mainViewWidth and mainViewHeight, and compute the final plan for all the other panels. I am assuming maintab's geometry does not depend on the mainView fields. That is probably true, but placeFrame still needs a look to confirm it. In the first pass those fields are left at whatever `in` holds when it is built, so this assumption matters. Calling placeFrame twice costs little and is simpler than restructuring it.

MainView can also change size without Me_Resize running, for example when the strip lays itself out later. To cover that I install an event filter on MainView and call Me_Resize(true) on its Resize events, then pass the event on to the base filter. Me_Resize itself resizes MainView through Maintab, so this could recurse. I guard the filter with m_inResize, which I expect Me_Resize already sets; that needs checking. A test should check that after a window resize, NewsOle and the other panels line up with MainView's final size, and that a resize of MainView alone triggers one relayout and does not loop.